The recorder our slot tests use to log HttpFiles signals is longer than it needs to be. Every signal is wired up on its own line, with its name typed out by hand next to the member pointer, and the filter that hides minor events spells out each name in full. A hand-typed name can drift from the real signal name without anyone noticing. As part of trimming the slot test suite, I want the recorder shorter. It should take each event's name from the signal itself and log exactly the same event strings and milestones as it does now.

Right now the SlotRecorder constructor calls note() once for each of fourteen signals. Each call passes the member pointer, a string literal naming it, and, for DataArrival and HeaderCame, a keep count of 0 instead of the default 2. note() connects a lambda that appends the name plus the first `keep` arguments, turned into strings, joined with ':'. milestones() then drops the noise using the regex ^(DataArrival|FileDataArrival|WaitingRetry|WaitingForReply)($|:). The string literals only repeat what the meta-object already knows, and that repetition is where a mistake can creep in.

My plan is to make note() variadic. It takes the first signal pointer and a pack of the rest, and then recurses under `if constexpr (sizeof...(More) > 0)`. The name comes from QMetaMethod::fromSignal(signal).name(). That returns the bare method name with no parameter list, so the recorded strings stay the same as today. Only two signals keep no arguments, so I decide keep inside note() by comparing the name to "DataArrival" or "HeaderCame". A per-call argument would bring back the parallel list I am trying to remove. The constructor then becomes a single call with a `using H = HttpFiles` alias. The extra connect that stores the header stays as it is. The recursion has to re-deduce A for each signal's own parameter list. That works because each recursive call deduces A afresh from its own first argument.

For the regex, the events that must be hidden are DataArrival, FileDataArrival, WaitingRetry and WaitingForReply. ^(File)?DataArrival|^Waiting covers them. It is looser, since it matches any event that starts with those words. Among the fourteen signals recorded here, though, nothing else starts with "Waiting" or "DataArrival", so milestones() returns the same lists. If a new signal starting with "Waiting" is ever added, it would be hidden silently, so whoever adds one needs to keep this regex in mind. Two smaller things still need a look. Turning the QByteArray from name() into a QString depends on the project's cast settings. fromSignal also needs these to be declared signals on a Q_OBJECT class, which they probably are. An overloaded signal would make &H::X ambiguous, but that is already true of the current code.

Nothing else needs to change for this class. The test functions keep comparing against the same event strings, so the existing expectations in the slot tests should pass unchanged. That is the thing to confirm: each event text comes out identical to before, including HeaderCame and DataArrival recorded by name only, Error still carrying its number, and milestones() filtering exactly the four minor events.